Building a notification router that publishes same-account sync notify events currently means the caller has to wrap the product's notify event service in a publisher by hand. Product code and end-to-end tests need to pass that service directly, so routed envelopes reach the sync zone.

The router's existing `make` overload takes the same-account notify event step as an abstract publishing interface. The real `QuotaSameAccountSyncV2NotifyEventService` returns reports from `publishIfReady` and `retryPendingIfReady`, and the router does not want those reports. So today a caller must write its own adapter. I want a second `make` overload that accepts the concrete service. It wraps the service in a small router publisher that drops the reports and passes errors through, then delegates to the existing `make`. That keeps one construction path, so the routing behaviour stays the same and all arguments are moved through. This mirrors how the cloud event and ubiquitous mailbox services already get router publishers. `pruneExpiredPendingEvents` still returns its count, because the interface expects it.

The new publisher class needs to be declared next to the other router publishers, together with its include and its implementation, and the new overload needs to be declared in the router header. An end-to-end test should bootstrap the sync epoch and build the router through the new overload with a CloudKit record saver. After routing one envelope, it should fetch the notify event record by the envelope id and check that its epoch and id are correct. It should also check that the notify event actions the `same_account_sync_v2` component logged were exactly `notify_event_push` and then `notify_event_outbox_prune`. That pins down the publish step and also shows that nothing is left to retry.